Pictures whose embedded profile declares a rendering intent in its header are always converted to sRGB with the perceptual tables. When such a profile holds separate tables for the intent it declares, its colours come out differently from how ImageMagick shows them. The conversion should honour the declared intent when the profile holds tables for it, and fall back to perceptual when it does not. The test profiles must be able to express both cases: a profile that declares relative colorimetric and carries distinct tables for it, and one that declares it without carrying them.

Right now `tableProfile` builds a version 2 input profile with exactly one CLUT. It samples the grid through a single `Sampler` that maps device values to sRGB, converts those to Lab with a relative colorimetric transform, and writes the result as `AToB0Tag`. It never sets the header rendering intent, so every table profile the tests make says the same thing and holds only perceptual tables. With profiles like that, I can't tell whether the conversion code reads the declared intent at all, because whichever intent it picks, Little CMS ends up in the same table.

To tell them apart, I need a profile whose perceptual and relative colorimetric tables disagree in a way nobody could miss. If its perceptual table passes colours through and its relative colorimetric table exchanges red and green, a wrong choice of intent swaps two channels. That is far beyond any rounding tolerance. It matters more now that the reader tests' tolerance against ImageMagick is tightening from 4 to 1 now that the transform goes unoptimised.

I'll generalise `tableProfile` instead of adding a second builder beside it. It takes a `std::initializer_list<Sampler>`: the first sampler fills `AToB0Tag` and the next fills `AToB1Tag`, and any beyond two are ignored. It also takes a declared intent, which defaults to `INTENT_PERCEPTUAL`, so the existing callers only have to wrap their lambda in braces. The sampling code moves into a loop, and each table gets its own `Cargo`, its own sRGB-to-Lab transform and its own pipeline. Each of those is freed before the next table is made, and the two base profiles are closed once at the end. The header intent goes in through `cmsSetHeaderRenderingIntent` next to the other header fields. The red/green exchange used to be a lambda inside `swappedRedGreenTable`. It becomes a named function so that profile and the new dual-table one share it, and a pass-through sampler joins it. Copying three samples with `std::copy` needs `<algorithm>`, and the list type needs `<initializer_list>`.

The second case is a profile that declares relative colorimetric but carries only `AToB0`. The conversion side is meant to check `cmsIsIntentSupported` for the declared intent and fall back to perceptual when it fails. Whether Little CMS reports a missing `AToB1` as unsupported for an input profile probably needs a quick check. Either way, the comparison with ImageMagick will show what it does. For that profile I use a table that raises black: each channel becomes `16384 + in * 3 / 4`. At the top that is 16384 + 49151 = 65535, so it still fits a 16-bit sample. A lifted black is where intent handling and black point treatment would show up, which is presumably why it earns its own row.

The CMYK profile keeps its single perceptual table and only gains braces. The header for these profiles needs the two new functions declared. I'll also check that nothing relied on the header intent being left at zero. The placeholder profile probably defaults to perceptual anyway, so the explicit default changes nothing.

The tests should pin down three things. The dual-table profile declaring relative colorimetric converts with its relative colorimetric table, so red and green come out exchanged, both in the hand-worked expectations and against ImageMagick on the shown corner's lattice of samples. The raised-black profile, declaring an intent it has no tables for, converts through its perceptual table. The existing swapped-table and CMYK profiles keep converting exactly as before.